Search matches over raw UTF-8 bytes can currently begin or end in the middle of a valid multi-byte character, which splits the character. Matches should only fall on character edges. Malformed input, such as stray continuation bytes, encoded surrogates or overlong forms, should still count byte by byte as raw bytes.

There is already `ValidSequence`, which measures a well-formed multi-byte sequence, and `IsContinuation`, but nothing answers "is offset `at` a character edge?" or "what code point starts here?". I add an edge check and a small decoder. The decoder takes ASCII directly and hands everything else to `ValidSequence`. The edge check treats offsets at or outside the ends, and any byte that is not a continuation, as edges. For a continuation byte, it looks back at most three bytes for the nearest non-continuation lead. Only that lead can start a sequence that covers `at`, so I don't rescan the whole buffer or decode forward from the start. The offset is inside a character only if the sequence measured from the lead reaches `at`. I need to confirm that `ValidSequence` returns something no larger than `back` for invalid leads, probably zero, because that makes surrogates, overlongs and truncated sequences count as raw bytes.

The test should pin down several cases. Both ends of a buffer are edges. Offsets inside two-byte and four-byte characters are not. A lone continuation is an edge, as are the bytes after a truncated lead when a non-continuation follows. Surrogate and overlong forms are edges, and so are extra continuations after a complete character. Callers in the matcher probably still need to use this check.